The description pane under the parameter list has a fixed height of six text rows. A long help text, such as a parameter with many options, gets cut off and cannot be read in full. The pane should show the whole help, wrapped at word boundaries. It should grow with the window and scroll when the text is still longer. Tests need a way to check what it shows.

Right now ParamGridDescription calls setFixedHeight with six line spacings plus a small margin and paints name, range and help into that box. Anything past six rows is lost. I make the description a height-for-width widget. It wraps its lines to the current width and reports the height they need. I wrap it in a QScrollArea that ParamGrid keeps in m_descriptionArea. The area keeps at least six rows, via sixRows, and takes extra height from the window. Another approach is to elide or shrink the text, but that still hides help the user needs. A scroll area shows all of it and keeps the list usable. The widget has to call updateGeometry whenever a new item is selected, or the area keeps the old height. The forward declaration of QScrollArea is enough for the header.

For tests I expose descriptionArea() and descriptionLines(). A test can then select a parameter with long help and check that the last line ends with the final option and that no line is elided with an ellipsis. It should also check that the scroll maximum equals the text height minus the viewport height, so the end of the text can be reached. After enlarging the window, the pane should be taller than before. The test must also keep at least six rows as the smallest size.